Today the record formatter can only write records from system tables, because nothing finds stored records unless a finder is plugged in by hand. Stored tables should be formatted by default. When the ring has moved past the record asked for, the output should start from the oldest record still held.

The locator hook `gRecordRunLocator` starts out null, so `LocateRecordRun` finds nothing for stored tables. Its last parameter is named `fromWorkPosition` and is passed straight through. The retry then calls the locator again with true, but the two calls do not ask clearly different questions. I want the flag to mean "give me the oldest record held" instead. The first call passes false and asks for `wanted`. The retry, made only when the search started from the work position, passes true. I am keeping the hook so tests can still swap in their own finder.

I am declaring `LocateStoredRecords` in this header and making it the default. It wraps `LocateTableRecord` over `searchBytes`, setting `kLocateOldest` when asked. With no work buffer it copies into a buffer of its own that grows as needed and is dropped on compile-state reset. It answers false for an unknown table, for a non-positive size, or when the count comes back zero or less. Tests should check that a wanted record overwritten in the ring falls back to the oldest held, and that a zero work buffer still yields the records.